Moving or loading large projects is slow in the document's bookkeeping. Whenever a subtree enters or leaves a document, and whenever the document is torn down or lists all its objects, every object in the subtree is visited and asked for its members. Most are resource lines that have none. The duplicate-id check before entry also hashes every id into a general-purpose map, and a merge can bring in subtrees of a million objects. These walks should cost much less on such subtrees. Copy items listed by records must still enter, leave and return exactly once.

Today each walk over a subtree calls the virtual AppendMembers on every object it pops and does not skip. This holds for the destructor's detach loop, GetAllObjects, CanEnter, Enter and Leave. For the bulk of a project, the resource lines, that call adds nothing. It still costs an indirect call, plus reads of parts of the object beyond the fields the walk already touches (document_ and attach_count_). CanEnter also builds a std::unordered_map keyed by string_view ids. For a whole project on load, or a merged subtree of a million objects, that means a node allocation and a string hash per object.

For the first cost I want a cheap per-object answer to "can AppendMembers add anything?", read before making the call. The base class keeps it as a bool that defaults to true, so every existing class behaves as before. I place it next to attach_count_ in what is now padding, so the walk reads it from a line it already loads. ResItemImpl clears the bool in its constructor. In SetCollect it sets it again only when the new record is a ListingCollectImpl, since only a listing record gives a line members, namely its copies. I route all five walks through one small helper so none of them skips the check. I choose a flag over a separate type test in each walk, because the flag keeps the decision with the class that knows its members. I need to check that nothing else can give a ResItemImpl members without passing through SetCollect. I also need to check that a listing record that gains copies later still counts, because the flag follows the record's type and not whether it holds copies now.

For CanEnter I replace the map with a flat ObjectIndex of its own. The check needs three outcomes. If another object already holds the id, entry is refused and the existing error is logged. If the same object is met again, which happens when two records list one copy item, the walk moves on without descending. If the object is new, its members are pushed. I plan to use Insert's false result for the conflict, and an unchanged size() after Insert for the repeat. That only works if Insert returns true without growing when the same object is inserted again, so I need to confirm that in ObjectIndex. The local variable also loses its const, which I assume Insert needs.

A test should remove a bill item whose lines list a copy, and check that the item, its lines and the copy all leave the index. It should then add the item back and check three things: the copy is found again, the object count returns to its earlier value, and the copy's id appears once in the full listing.